When a program message carries more lines than fit, the box today shows only its first lines and a "…", and puts the full text behind an English "Show Details..." button. Users see a cut-off message and an English control in a Portuguese program. Boxes can also come out taller than the smallest main window (950x498). The box should show the whole text, scrolling inside it, and never grow past 950x498 or the screen, with its buttons always in view. Every standard button (Sim, Não, Cancelar and so on) should read in Portuguese whatever Qt translation is loaded.

Today `QtDialogService` truncates a long text. The existing test pins this down: the box's `text()` is the first twenty lines plus "\n…", and `detailedText()` holds the whole text with carriage returns turned into newlines. The only size check is that the box's `sizeHint().height()` stays below the available screen height. Setting detailed text makes `QMessageBox` add its own details button, which reads "Show Details..." unless a Qt translation happens to be loaded. Our program's messages therefore come out partly in English and partly hidden.

The limit that matters is the smallest main window, 950x498, not the screen. A box that only fits the screen can still spill past a small main window. I want the message label, `qt_msgbox_label`, to sit inside a `QScrollArea` in the box's own grid layout. The box keeps the full text, has no detailed text, and its frame stays within 950 wide and within the smaller of 498 and the screen height. I considered a hand-built `QDialog` instead. I am keeping `QMessageBox` because callers and tests depend on its standard buttons, icons and `button()` lookups. Re-parenting the label keeps all of that and only changes how the text is laid out.

The short case must stay a plain box with no scroll area, so the wrapping only happens when the text would overflow. A width of 950 also means long lines have to wrap within that width instead of widening the box. For that reason I am making the test's lines longer, "Pedido: N enviado por outra estação.", so that width is exercised too. The OK button has to stay visible and inside the box's rectangle, never scrolled away with the text.

For the buttons, I will set a Portuguese caption on each standard button after the buttons are created, so the result does not depend on any translator. The captions are OK, &Sim, &Não, Cancelar, the "para todos" pair, &Anular, &Repetir, &Ignorar, &Fechar, &Salvar, &Descartar and &Aplicar, plus Help. This has to apply to every box the service builds, including `messageBox` with an arbitrary set of standard buttons, not only `information`.

The rewritten long-text test should check several things, for both the long and the short text:
- `text()` is the whole text.
- `details` is empty.
- The only button found is "OK".
- `frameGeometry()` is at most min(498, screen) high and at most 950 wide.
- The OK button, mapped into the box, lies inside `box->rect()` and is visible.

For the long text, the scroll area's vertical scroll bar maximum must be above zero, and the label must be a descendant of that scroll area. For the short text, no scroll area should exist, so the recorded maximum stays at -1.

A second test opens a box with all fourteen standard buttons and collects their captions with '&' stripped. It expects fourteen captions, none equal to an English caption, and that "Sim" and "Cancelar" are present. "OK" is left out of the English list because it is the same in both languages. The box is answered through `button(QMessageBox::Ok)`, so the modal helper can close it.